Records brought in from a CSV file go into the work log without any trace in its history. Afterwards nobody can tell which entries came from an import, which file they came from, or when each original row was stamped. An import should appear in the history as a single change with one entry per record. Each entry should name the file and its SHA-256 and carry the modification stamp from its own row, so an imported batch can be told apart and checked against its source later.

Right now AddRowsToStore collects the rows it adds, skipping same-workdate ones when asked, and passes them to store.AddRecords. Each record is built from its row only when its turn comes. Nothing is written to the history, so the import leaves no trace. I plan to route the commit through history::AddRecords so the whole batch becomes one change with an entry per record. The build-on-demand callback stays as it is, so the import still holds only one record at a time. A second callback stamps each entry's source from the row's Modified date through StampText. I'm building a single shared source up front and letting the second callback set each entry's stamp, because the stamp differs from row to row. The file name and hash come from a new ImportSource helper, which takes the name after the last '/' and uses history::HashOf for the bytes. The parameter defaults to a bare Imported source, so existing callers keep compiling. Those callers probably still need a look to see whether they should pass the real file.

The test should import two rows into a fresh work log. It expects three history entries: the opening one and the two rows. Both row entries should share change 2, have kind Imported, the file name "旧记录.csv" with its directory stripped, the hash of the bytes, and the row's stamp "2010-05-24 18:02:07". The first row entry's workDate should be "2010-05-26", which confirms the entries follow row order. The existing case where a broken preview adds nothing should keep passing unchanged.